Every load of a folder's Markdown documents lists the folder again and stats every file, even when nothing in it has changed. The page refreshes often, so with a large workspace each refresh costs work that grows with the number of files. When nothing in a folder has changed since the last load, the load should answer from what it already has, without listing or checking each file. It must still give exactly what reading the files would give. That includes changes made by other programs, a folder replaced by another, and files changed so recently that their stamps cannot be trusted yet.

Today DocCache::load opens the folder and takes its names with md_names_at. For each name with a settled held Entry it calls fstatat and compares the stamp with that Entry. A file is reparsed only when its stamp differs or the entry was not settled. Parsing is already avoided, but the listing and one stat per file happen at every load. That per-load cost is what grows with the workspace. The only way to skip it is to know that the folder has not changed without looking at it, and the project's FolderWatch can tell us that.

FolderWatch::changes takes the folder path plus its device and inode and returns a count of the changes it has seen, or none if it cannot watch the folder. I plan to have the cache take a FolderWatch reference in its constructor, defaulting to shared_folder_watch(), so that existing users need not change and tests can pass their own. For each folder I keep the count from the last load, whether that load is reusable, and what it returned. A new private helper, unchanged, fstats the opened folder, asks the watch, and records the count. It reports the folder as unchanged only when the count matches the previous one and the last load was reusable. I ask the watch at every load, even when the answer is going to be "read it", so the folder is watched from its first load on. The first call finds nothing to compare against, so the first load always reads. Because I take the count before reading, a change made during the read raises the count, and the next load reads again. Passing the folder's device and inode lets the watch notice a folder that was renamed away and replaced.

When the count alone does not justify reuse, the stored result has to be dropped. A file whose entry is not settled changed too recently for its stamp to reveal a later write. A watch on this folder also cannot see changes made through another name. That covers a symbolic link pointing elsewhere, and a hard link whose other name lives in a different folder. So md_names_at gains an optional out flag saying that some name may be a symbolic link. While reading, I also count any file with st_nlink greater than 1 as a link. A load is reusable only if the folder opened, no links were found, and every held entry is settled. Otherwise the next load reads again, just as it does now.

Before reading, I clear reusable and empty the stored result. A load that stops partway therefore cannot leave a stale answer behind. A folder that cannot be opened is never reused, because the watch is never asked for a count for it.

Other code is affected. md_names_at needs the link flag. The watch needs to exist with its own tests. The task loading code probably relies on getting the same shared objects back, so that a cheap equality check on its inputs can skip rebuilding. That code is worth a look to make sure reuse keeps it correct.

Tests should check that a second load with nothing changed returns the same Item objects. They should check that each kind of outside change ends the reuse: a write, a new file, a rename over a file, a removal, a change of times or mode, and a replaced folder. Two caches sharing one watch must each be told of a change. Folders containing links or unsettled files must be read again every time.